Undoing the last run ends by writing an end note to the journal, but that note says nothing about whether everything was put back, and any error writing or flushing it is ignored. So a run that was fully undone, but whose undo data stayed behind, still looks undoable, while a partial undo looks the same as a full one. Describing the last run also reads the journal by plain path, without the checks the undo itself applies to the undo folder. When the folder is refused, the user is not told why. Undo should record and report its result faithfully and treat the folder the same way in every place.

Today `undoable` looks only at whether the run ended, kept undo data and changed a file. After `undoLastRun` finishes, it appends an empty `UndoEnd` record and discards the results of both the append and the sync. The last run is removed only when there were no failures. If removal does not happen, or the data is kept because something could not be restored, the journal cannot show whether the undo actually finished. The run is then offered again as if untouched. I want the end record to carry a completeness flag. I will encode it with a small helper next to `encodeSequence`, and `viewJournal` will read it into `undoComplete`, resetting that on each `UndoStart`. `undoable` then excludes completed undos. An older journal whose end record has empty meta fails the `u64` read, so it counts as incomplete and stays undoable. That is the cautious choice.

The append and the sync now count as part of the undo. If either returns an error, I push a `Cause::System` failure for the undo folder. That keeps the last run in place, because removal already depends on `failures` being empty. The flag is computed from the failures gathered before the append, so a failed write simply leaves no trustworthy "complete" mark. When `store.open` is not Ready, I also copy `store.problem()` into the outcome, so the caller can say why the folder was refused.

`describeLastRun` should go through `openUndoFolder`, the same ownership and permission checks the store uses, and then open `last-run/journal` with `openat` and `O_NOFOLLOW`. That way describe and undo agree about which folder they trust. If the checks fail, describe returns nothing.

Tests should cover several cases. After a full undo, the run is no longer undoable. After an undo with a damaged record, it still is. An injected failure of the journal append or sync yields a System failure and keeps the last run. A folder that is a symbolic link, or that others can write to, gives no description and an outcome carrying the problem.